When a window is hidden or minimized, asking it for its geometry gives no useful place: GTK has none of its own then, so a saved window state can come back wrong. Move and resize notices also arrive one desktop event at a time, so a listener may see a new size before the maximized or full-screen state that came with it. A hidden or minimized window should report where it last was on screen, and move or resize notices should carry the settled state.

Today `geometry()` asks GTK directly for position and size, and `last_x_`, `last_y_`, `last_width_` and `last_height_` only track what the last Moved and Resized events reported. Once the window is unmapped or iconified, GTK's answer no longer matches where the user left it. So I keep a separate remembered place (`known_x_` and the rest, guarded by `place_known_`). `remember_place()` refreshes it only while the window is really on screen. GTK's own mapped flag flips as soon as the window is shown, before the window manager has placed it, so I track `on_screen_` from the map and unmap events through one `on_map_change` handler, plus an `iconified_` flag. `hide()` and `minimize()` remember the place first, and `geometry()` returns the remembered place when it has one.

For the notices, I add `schedule_settle()`, which queues one idle callback at `G_PRIORITY_DEFAULT_IDLE`. That is below the desktop's events, so a resize and the maximized state that came with it are both handled before `settle()` compares against `last_*` and delivers Moved and/or Resized. A `settle_scheduled_` flag avoids queuing it twice. A weak pointer, plus the `destroyed_` check, covers a window that goes away before the idle runs. The configure and window-state handlers probably need to call `schedule_settle()` instead of delivering events themselves, and set `iconified_`. A test should move the window through `gdk_window_move`, not through GTK, since GTK would remember the requested place. It should then check that hiding and minimizing still report that place.